Statements that name a column with real full-width digits in its name, such as 万馬券３連複, fail or hit the wrong column, because every full-width digit in SQL text is read as ASCII. Only the 加算１–加算５ spellings should map, in scripts as well. Prepared statements also need an easy way to be rerun per row.

Today the Statement constructor rewrites every full-width digit in the SQL text into ASCII before preparing it. The comment assumes SQL text never carries such digits on purpose, but some columns really have full-width digits in their names. So 万馬券３連複 becomes 万馬券3連複, which is a different name. Meanwhile Database::execScript hands its text straight to sqlite3_exec with no mapping at all, so 加算１ in a script does not reach 加算1. I plan one helper that replaces only the five points-column spellings, skipping the work when "加算" is absent, and I will send both preparation and execScript through it. A string literal containing 加算１ would also be rewritten, which is acceptable for SQL text.

I also want to prepare once and then, per row, either write or read everything. So I am adding exec(values) and fetch(values) to Statement. Each one resets and clears the bindings first, so values from the previous call cannot carry over. I will move the row-reading loop from Database::snapshot into fetch, and Database::execute and Database::snapshot will delegate to these. Tests should check several things: a query selecting 万馬券３連複 prepares and reads that column, 加算１ resolves to 加算1 in both statements and scripts, and calling fetch twice on one statement returns the same rows.